A fax that fails with an error that might pass on a retry can't be kept and looked at later, and there is no view of faxes already sent, so the user can't resend them. The main window should offer an Outbox and a Sent Faxes window from its menu. Sent Faxes should allow sending a fax again to the same numbers.

Today the header's CommandId enum holds only ID_APP_ABOUT, ID_ACCOUNT_SETTINGS and ID_ONLINE_HELP. The menu offers setup and help, and nothing for queued or sent faxes. I'm adding ID_OUTBOX and ID_SENT_FAXES, and OnOutbox and OnSentFaxes handlers, under a new Faxes menu. Tagging the actions with these ids matches how the other entries carry theirs. It also lets tests find them through commandAction instead of clicking menus by text. I'm spreading the enum over several lines so the additions stay readable.

OnSentFaxes needs a send-again callback. It puts the logged numbers back into the recipient list. Because the log stores the document by its file name, the file field should only take it when the name is an absolute path to a file that still exists. Both windows and DialogSend open the default database path, so a kept fax is there to see. Tests should check that answering Keep in Outbox leaves one Waiting row with the number and the last error, and that Discard leaves the outbox empty.